The zvx commands that analyse many files print one table row per file, edge and year, and nothing more. With a large ensemble of simulation runs, a user cannot see the spread across the runs: the median and the 2.5 % to 97.5 % band of the edges' ordinates or of the occupied area per year. The user also cannot get a picture of these values. Wanted: `zvx edges --ensemble` and `zvx years --ensemble` print that summary, and a new `zvx plot --output FILE.svg` command draws the edges and the area as SVG, per file or as ensemble bands.

TEnsembleCommand::Run analyses the files on several threads through an Analyse callback. It writes each file's table as soon as it is that file's turn, reports failed files and progress, and returns the exit status. That suits per-file rows. A summary across the files, or a single SVG picture, needs every file's table before anything can be written, so streaming each table straight to output no longer fits.

I don't want a second copy of the threading, failure reporting and status logic. Instead I am adding Gather. It runs the same analysis but passes each successful table, in file order and on the calling thread, to a Take callback. After the last file it calls a Finish callback, and only then writes the count of failed files. Both callbacks may throw TError. On top of Gather, Summarise feeds the TEnsembleValues tables into TEnsembleSummary and writes TEnsembleSummary::Table(series_column) at the end. Edges pass "edge" as the series column and years pass "", so one path covers both.

The plot command always writes to a file and still reports its name, so OpenOutput and OutputName belong here too. OpenOutput truncates the --output path, or falls back to standard output, and throws a kUsage TError when the file cannot be opened. Summarise should probably use it as well. Tests should check that Gather gives the same exit statuses and failure messages as Run, and that Take sees tables in file order even when threads finish out of order. They should also check that Finish runs before the failed-file count is written, and that an unopenable --output is a usage error.